The master run mode waits at two points, the settle wait before the session starts and the drain wait before it stops, and both must end early when a stop signal arrives. Each does this with its own hand-written loop, and the two already differ in how often they check for the signal. I want one shared way to do a signal-aware wait, so the two cannot drift apart again.

Right now runMaster works out a deadline twice: settleUntil from the "settle-ms" argument and drainUntil from bufferMs + 200. It then loops while gStop is unset and time.Now() is before the deadline, calling time.SleepUntil on whichever comes first, the deadline or a short step. The settle loop steps every 10 ms and the drain loop every 50 ms, and nothing explains the difference. I will move this into one small function that takes the TimeSource and a duration in milliseconds, converts it with kMs, and runs the same loop. Both call sites then become a single call. The settle site keeps its cast of a.num to int64_t.

One behaviour does change. The settle wait now checks gStop every 50 ms rather than every 10 ms, so a stop during settling can take up to about 40 ms longer to be noticed. For a human pressing Ctrl-C or a test harness sending a signal, that seems fine. The edge cases stay the same: with a zero or negative duration the deadline is not after Now(), so the loop never runs, and that keeps "settle-ms" defaulting to 0 as a no-op. A test should check that a run with a long settle-ms or a large buffer still exits soon after it gets a signal, and that settle-ms of 0 adds no delay before StartSession.